When two checkouts sell the same goods at the same time, the stock update can deadlock or leave one checkout waiting on the other. Each supported database should lock only the product rows a sale touches, always in id order, so concurrent sales never deadlock and a missing product still fails the sale.

Each dialect already builds its own whole-table lock through sqlTravaTabela. BaixaEstoque moves stock on the server with quantidade - :q and visits products in id order, hoping the row locks the updates take will fall in one order. That ordering is only implicit, and a whole-table lock would serialize every checkout, even ones selling unrelated goods. What I want is an explicit lock on just the matching rows, taken in id order before any update. The syntax for that differs by database, so I am adding sqlTravaLinhas(tabela, condicao) next to sqlTravaTabela as an override in each of the three dialect classes. The dialect that stores money as ten-thousandths and dates as text probably has no row locks at all, so its version may have to fall back to a coarser lock.

BaixaEstoque then needs to call the new hook, ordering by id, with a condition that covers exactly the sale's products, and the base Dialeto needs the matching virtual. Each dialect's lock statement still needs checking. A test should pin down the SQL each dialect produces for a sample table and condition. It should also check that a sale naming a product that no longer exists still throws. Where a server is available, it should run two connections that lock overlapping products in opposite order and confirm neither deadlocks.